When the interface language is changed, the application closes its main window and opens a new one. The new window appears at its default position and size, not where the user had the old one. After a language switch, the window should reappear where it was.

WindowCycle::run loops. Each pass reads the language, loads the catalogues, builds a new Zerno_bootloader, shows it, runs app.exec() and deletes the window. It repeats while isRestartCode says the exit code asks for a restart. The ConfigSession, the exit code and the firstCycle flag survive from one pass to the next. So every rebuilt window starts with default geometry, and a language change makes the window jump. I plan to take the window's placement just before the delete and keep it in a local value that outlives the loop body. On every pass except the first, I apply it to the new window before show(), so it never shows up in the wrong spot and then moves. I hold the placement in memory instead of saving it to SettingsFile, because the task is only about carrying the window across a restart, not across launches.

The first pass stays as it is. I also tag each window with its language through WindowLanguage::mark, whose definition is elsewhere and still needs a look. Edge cases are a window that was maximized when it closed, and a saved position that no longer fits any screen. How WindowPlace handles both still needs checking. A test should fake a restart code and check that the second window's geometry matches the first.